The public C header of the bitmap library names its structs and enums with a leading "T" (TDibInfo, TRgbQuad, TDibInfoHeader, TPalEntry, TDibOpenStatus, TDibRowSink). That prefix is an unclear leftover convention that fits nothing else in the API and reads oddly next to lowercase types such as dib and LPAL. The types should get plain descriptive names, and everything in the project that uses them should follow: the library sources, the tests and the PNG encoding helper. Layout and behaviour must stay exactly as they are. Only the spelling of the names changes.

Today the header declares the bitmap header, the colour quad, the header-plus-table record, the palette entry, the open status enum and the row sink all with a "T" prefix. Every user spells those names: newdib takes a const TDibInfo* palette source, dib::pmi is a TDibInfo*, and setColor writes through TRgbQuad and TPalEntry references. The test file I am touching builds palette sources as TDibInfo, assigns TRgbQuad literals into bmiColors, and casts raw blocks to TDibInfo* in the freedib tests.

The new names are BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus and DibRowSink, used in both the struct tag and the typedef. I am choosing a clean rename over leaving compatibility typedefs for the old spellings. A pair of aliases would keep two names alive for every type, and callers inside the project would likely never move off the old ones. The fields stay untouched (biWidth, bmiColors, rgbRed, peRed and so on), and so do the LPAL and dib names. That means sizeof(DibInfo) and the memory layout are the same, which matters to the shared-block freedib test: it places the pixels right after sizeof(DibInfo) bytes, so that arithmetic only needs the new spelling. The enum constants such as DIBOPEN_OK keep their names.

The edit has to reach every spelling. That includes the declaration of newdib, its definition, infoOf, getpixel and setpixel in the sources, the RandomPicture helper in the round-trip tests, and EncodePng's palette loop. Anything else in the project that names DibRowSink or DibOpenStatus, such as reader code for the row sink, probably still needs a look so nothing keeps the prefixed form. Because this is C with a C++ consumer, I also need to make sure the new names collide with nothing the tests or sources already declare. That is especially true of a name like RgbQuad, which stands in the global namespace.

No behaviour changes, so the existing tests are what pin this down. They just have to compile against the new names and pass as before. They cover the grey ramp and palette copying in newdib, where only the first palcount entries are taken; the guarantee that freedib leaves an empty picture's header block alone; the clearing of a shared header-and-pixel block; and the copydib palette copy. I am not adding tests, since a rename has no new behaviour to check.